Today the record manager keeps every record file in SQLite inside the data directories. Sites want to keep a data root's record files in a PostgreSQL database instead, with the same calls and behaviour. The code that works on open files then has to handle files held on the server as well as files in a directory.

An open Handle now holds a FileState pointer for a file of a SQLite directory. Everything that needs the record layout, the key definitions or the record length reaches it through handle->file->layout. Once files can live on the server, a handle opened there has no FileState. Its layout belongs to a ServerFile, which server.h declares. I add a second pointer, server, next to file. Only one of the two is set. I did think about folding both behind one abstract file interface, but the SQLite paths already work with FileState directly, and keeping the two pointers side by side disturbs them least.

So that callers don't branch on the pointers everywhere, I add a layout() accessor. It picks server->layout when server is set and file->layout otherwise. The uses of handle->file->layout probably need to move to this accessor, and the actual operations still need a look so they branch to the server. A handle with neither pointer set would dereference null, so open must always set exactly one. Tests should open the same file both ways and compare the records in insertion order and in the order of every key.